Startup is slow because loading the system font configuration blocks the main thread the first time the windows measure text. That work could overlap with building the application and controller on another core. The window should come up sooner, with no change in the fonts or text measurements used.

Right now main builds the QApplication, the settings, the MainController with its serial port device, and then ui::ProgramWindows. The windows measure text straight away, so the first font query is probably where the font configuration gets loaded. That load runs serially after everything else. I want it to start first, before QApplication, so it can run on the second core while the app and controller are built. Then I want a bounded wait before the windows are made. That way the windows use the configuration already loaded instead of loading it a second time.

If fonts are being indexed anew, the load can take long. So I cap the wait at 1000 and let the rest finish alongside, rather than holding up the window. The object's destruction also matters. If the program ends at once, for example because the window system refuses it, the loader must wait for the load rather than leave it running under the ending process.

A test should check three things. The first is that an object made and destroyed immediately is harmless. The second is that waitUntilLoaded succeeds and then returns true with zero wait. The third is that the font database lists families and that a bold 36-point readout measures wider than the default font.